Background sounds have two problems. First, when one sound switches to the next, the next file is only loaded at that moment, so the switch can lag. Second, if the next file cannot be played and its volume is set to 0, the sound before it keeps looping, so the wrong sound goes on. With other volumes the result is silence, so the behaviour depends on the volume.

What is wanted: while a sound plays, the one after it should already be prepared, so each switch starts a ready file. A file that fails to play should always leave silence, whatever its volume.

Today `TWaveOutput::PlayWave` calls `StopWave` and sets the volume only when the volume is above zero, and then calls `StartWave`. With a volume of 0, nothing stops the old sound. If `StartWave` then fails, the previous background sound keeps looping, although the list has moved on. `TBackSounds::TimerStep` also makes its choice late. It waits for the period to end, then picks the next index (weighted at random, or the next in order), then calls `PlaySoundAt`. So the file is opened only at the moment it must be heard.

For the second problem, the cleanest fix is for `PlayWave` to call `StopWave` every time and to gate only `SetWaveVolume` on the volume. A failed start then always leaves silence. I considered stopping only after a failed start, but that would keep the old sound overlapping or ringing on whenever the start succeeds with volume 0. Stopping first is simpler and matches what the caller expects.

For the first problem, the choice of the next sound has to move from the end of a period to its start. I plan to keep a `Next` index in `TBackSounds`. `PlaySoundAt` resets it to -1. After starting a sound, it calls a `ChooseNext` helper that picks the index the same way `TimerStep` does now and asks the output to `PrepareWave` that path. I will pull the title-to-path resolution into a `PathOf` helper so that playing and preparing resolve names the same way.

`TimerStep` then only uses the stored choice. If `Next` is out of range because the list changed while the sound played, it chooses again first. If the choice equals the current sound, it does not restart it. It lets the sound loop on and chooses again for the next period. `ChooseNext` must handle several edge cases:
- The list not in use, fewer than two entries, or a current index outside the list: `Next` equals the current sound and nothing is prepared.
- `PickWeighted` returning a value out of range: fall back to the current sound.
- An empty title: never prepare it.

The existing random tests probably still hold, because random picks are used in the same order, only earlier.

The fake output in this test file needs to record calls to `PrepareWave`. Each recorded play should note whether its path was the last one prepared. The fake also needs a way to fail, so `StartWave` will refuse any path ending in "missing".

The tests should pin down three things:
- After `PlaySoundAt(0)` in sequential mode, only the second sound has been prepared. Over a long run, in sequential and then random mode, every play except the first and the explicit restart starts a prepared file.
- A "missing" entry silences the background at volume 0 as well as at 300, and the following sound plays again afterwards.
- Against the real `TSoundOutput`, preparing a file and playing it reports that file as playing. Playing a missing file at volume 0 returns false and leaves nothing playing. This guards the stop-first rule in the real output, not only the fake. It needs `SoundOutput.h` and `QFile` to write a stub wave file into a temporary directory. The stub is probably enough for that output to accept it, but that still needs a check.